Several source files each define their own identical helper that formats an errno message. The simulator and the daemon also each contain the same block that blocks a set of signals, ignores SIGPIPE and opens a signalfd. These copies can drift apart. Shared process-level helpers are wanted, with the current behaviour and error messages kept intact.

Right now the simulator keeps a private Errno in its anonymous namespace that appends strerror(errno) to a label. The daemon, the pty code and the linkdir code each carry a copy of the same function. Simulator::CatchSignals and Daemon::BlockSignals both fill a sigset, call sigprocmask with SIG_BLOCK, set SIGPIPE to SIG_IGN and call signalfd with SFD_NONBLOCK | SFD_CLOEXEC. They report failure as "sigprocmask: ..." or "signalfd: ...". The only difference between them is the signal list: the simulator adds SIGUSR1 and SIGUSR2.

I'll move both pieces into a shared procutil module in process.h. Each file then pulls in Errno with a using-declaration, so the existing call sites stay unchanged. The signal setup becomes OpenSignalFd, which takes the signal list and the why pointer and returns the descriptor or a negative value. That makes CatchSignals a one-line check for m_signalFd >= 0. I still need to look at the shared code for a few things. It should keep the same order of steps and the same message prefixes. It should leave m_signalFd negative on failure. It should also keep SIGPIPE ignored. A test should check that a blocked signal shows up on the descriptor and that the error text is unchanged.